Listing a disk image prints the directory as plain PETSCII-derived text, so the graphics in disk names and file names either come out as junk or do not appear at all. Users want a listing in Unicode characters that look like the glyphs the machine actually draws, in either the upper/graphics or the lower/upper character set. Because that mapping is a large hand-written table, it also needs a check against the character ROM. A wrong letter, or a bar on the wrong edge, should be caught mechanically and not by someone eyeballing a terminal.

Today the glyph side of the library offers `DkCharsetGlyph` and `DkGlyphPixel` over the built ROM, and the existing tests check things like line and box glyphs joining across cells. `PrintListing` writes names through `PetsciiText`. The new screen-code-to-Unicode mapping, `DkGlyphCharacter`, returns letters and digits from code arithmetic and takes the rest from 0x40 up, apart from the lower set's capitals and four of its glyphs, out of a 64-entry table. That table is exactly the kind of data that goes wrong silently: a transposed entry or an off-by-one eighth bar still compiles and still prints something plausible.

A test that simply restates the table would prove nothing. I want each character checked against the pixels it claims to resemble. For letters and digits that is straightforward. I work out which code draws that character in the set that has it: `c - 'A' + 1` in the upper set for capitals, `c - 'a' + 1` in the lower set for small letters, and the code itself for digits. Then I require the glyph to be bit-identical to the one being mapped. This also pins down that the capitals at 0x41–0x5A in the lower set really are the upper set's capitals. I gate the comparison on `c < 0x80` so it only applies to ASCII alphanumerics.

For block and line pieces I compute a `SolidBox` for each glyph. That is the bounding rectangle of lit pixels, returned only when every pixel inside it is lit, and all -1 otherwise. `FitsShape` then states what each Unicode piece implies. Half blocks and quadrants are exact boxes. The Legacy Computing vertical and horizontal one-eighth lines at 0x1FB70–75 and 0x1FB76–7B must span the full height or width, with their left column or top row equal to one more than the offset from the range start. U+2500 and U+2502 sit at row or column 3. The machine draws bars two pixels thick where Unicode has eighths, so I check the eighth bars only by the edge they stand on. The left bars need left 0 and right below 3, the right bars right 7 and left above 4, and the top and bottom bars work the same way. Exact widths would be a false constraint. Any character of another shape passes by default, since hearts, diagonals and arcs have no rectangular meaning. A block character mapped onto a non-solid glyph gets the all -1 box and fails, which is what I want.

Edge cases: reverse codes 128–255 must map like `code & 0x7F`, so I loop over all 256 codes in both `csUpperGraphics` and `csLowerUpper` and compare against the plain code. No code may map to zero. The shape check's failure message carries the code and the set so a bad entry is easy to find.

Beyond this test, the header declares `DkGlyphCharacter` and `DkScreenCodesToUtf8`. `ParseCharset` moves out of the render command into shared parsing so that `list` can accept `--charset` alongside `--unicode`. `PrintUnicodeListing` converts the header and last line from PETSCII to screen codes and trims trailing blanks. The test file probably needs `<algorithm>` and `<cctype>` included for `std::min`, `std::max` and `std::isalnum`, which still needs a look.

What the test should pin down is the link between table and ROM, not the table itself: every alphanumeric matches its drawn glyph, every rectangular piece matches its glyph's box, and reverse codes agree with plain ones across both sets.